When an end-to-end screen test waits in vain, the failure gives only a message, and there is no record of what the screen looked like at that moment. That makes timeouts hard to diagnose. A failed wait should also keep a picture of the screen. Separately, the key-pressing helper should accept key names built at run time, not only literal lists.

Today WaitFor polls Done every 20 ms until Limit and then reports "waited in vain for" What at the caller's location and returns false. Nothing captures the screen, so a timeout leaves no evidence of what was showing. Picture already saves a labelled screenshot, so I want WaitFor to call it with a label like "waited-in-vain" after adding the failure. Picture currently builds a fresh XScreenshot and asks for ScreenRect on every call. Since it will now run on failure paths too, possibly in a loop of failing waits, I'd rather measure the screen once in SetUp, store it in FScreen, and reuse one FPictureShot member. FPictureShot stays separate from FShot, so a picture never overwrites the capture that the pixel checks probably read from. Picture still returns quietly when Take fails, so a missing server image does not add a second failure.

Keys takes an initializer_list of const char*, which only works with brace lists. I'm switching it to a const vector of String, so callers can compose key sequences. Brace lists of literals should probably still convert, but callers need a look. A test should force a wait to time out and check that a screenshot file appears.